When loading a file fails, the error message tells neither which file failed nor which component or property was being read. We want load errors to name the file, and the component and property where relevant, followed by the reason, in the same Japanese style as the existing messages. That lets users find and fix the problem.

EToolkitError already builds localized messages through static factories such as Assign, which formats class names into a Japanese sentence. For read failures there is no factory of this kind, so callers probably produce ad-hoc strings without file or location context. I want one more static factory that takes the file name, the component name, the property name and the reason. It should follow the same QStringLiteral plus arg pattern, not scatter string assembly across the parsers.

The location is formed as "component.property". There are edge cases. With an empty property, only the component is used. With both component and property empty, the location segment is left out entirely, so no stray ": :" appears. If the component is empty but the property is set, the result would probably start with a leading dot, so callers should always pass a component when they pass a property. The declaration also needs to go into the header. The read paths then need to be changed to call this factory. Tests should check the three message shapes exactly.